The simulated hub cannot lose its device part-way through a motor run on its own. Tests of how the software copes with a hub that disappears mid-move need this. It should be configurable through the simulated hub's setup, including the environment variable KESSIVANE_SIM_HUB_UNPLUG_AFTER, and off by default.

Today SetVanished takes the mutex, sets vanished_, and when vanishing switches the motor off through SwitchOffLocked. The only way to make the hub disappear is for a caller to flip it from outside. A test cannot time that to land mid-move, because AdvanceLocked moves the shaft on its own clock. What I want is for AdvanceLocked to pull the hub out once runMoved_ reaches a configured count. AdvanceLocked already runs under the lock, so calling SetVanished from inside it would lock the mutex a second time. I am splitting the body out into SetVanishedLocked. The public SetVanished becomes a lock-then-delegate wrapper.

The check goes right after the stepping and the shaft update, so the counts up to the threshold are recorded. It is guarded by !vanished_ so it fires only once. After vanishing I return early, since SwitchOffLocked has already settled the motor and the coasting-to-off bookkeeping no longer applies. A value of 0 means never, so a non-positive unplugAfterCounts disables the check.

The header needs the new member and declaration, and the environment hook feeds the value in. A test should start a run and check that the hub vanishes once the count is reached and that the motor is off. It should also check that a zero setting never vanishes. Whether runMoved_ is reset per run, and so whether a later run can trigger this again after a test calls SetVanished(false), still needs a look.